The printed protocol falls short of what the protocol window shows and what an inspector needs to sign. The measurement tables have no titles, and a schedule that runs onto more pages does not say whose it is. The tables do not use the page's full width, so empty cells are too narrow to write in by hand. The checks' findings do not appear on paper. Pages made before a language switch print in the old captions. In some shipped languages a form spills onto a second sheet. The inspection report should include the results of every board.

The print should match the window. Each table should stand under its title and repeat that title with "(continued)" on later pages. Tables should span the printable width. Flagged cells should carry their marker, and each board's findings should be listed after its tables. Forms should use the current language's captions. Each form should fit one A4 sheet in every shipped language.

Today the report's layout takes a form page, its kind and an optional floor plan. The captions therefore come from the page itself, fixed in whatever language was active when the page was made. A measurement page goes to `layOutMeasurements`, which knows only the page. That function hands each grid to `layOutTable`, which knows nothing but the grid. So there is nothing from which to print a title, the board's name on a continuation page, or a finding's marker. The findings the checks produce never reach the printer.

I will carry what the report needs through `ReportContent`. That means the protocol titles, such as "Schedule of test results" and "RCD tests", and the list of findings. The document keeps a copy of the findings and indexes them by directory entry, in the checks' order, so each measurement page can look up its own cheaply. `layOutTable` then gets the title, the board name and that table's findings. A cell with a finding prints its value, a space and the marker ("0.8 !", "1.44 ?"). An empty cell prints the marker alone. After both tables, `layOutFindings` writes a heading with the count, "Findings of the checks: N", followed by the messages. With no findings neither the markers nor the heading appear, so a bare schedule prints no marker and no list of findings. Listing the findings on the page itself, rather than in a separate appendix, keeps each board's paper self-contained.

For captions, `layOutForm` takes the current template captions and falls back to the page's own caption for any label the language lacks. Replacing the page's caption set wholesale would blank out a label such as block label 3 when the language omits it. For the one-page requirement I would rather scale type size and line spacing down than let the block page's closing statement or the lightning-rod form break across sheets. Hence a `FormScale` with separate shares for type and room, and `layOutFormAt` to lay the form out at a given scale, probably trying the normal scale first.

Table width is measured against the frame. `left_` and `right_` already sit inside the frame's side gap plus 2 mm. The table should stretch to that span rather than to the sum of its natural column widths.

The tests pin this down from the printed text and image. A findings test uses two boards and checks the markers and the per-board list: after the "rcd1" row, the right count, and no leakage onto the other board's page. It then recomposes without findings and expects no stray "!" or "?". A title test uses a 60-circuit, 90-RCD board and checks that every continuation page names "Annex (continued)" with an en dash. On the same run it scans page 1's pixels between 40 and 100 units down for dark rules. The span should be at least the printable width less the side gaps and margins, within 1 mm of slack, and no more than the printable width. For that I need a `pageImage` helper that draws a page onto a white RGB image.

A caption test switches to made-up captions with one block label removed. A Slovenian test loads the shipped ENGLISH.LNG and SLOVENSKI.LNG and checks that no English word longer than three letters survives on the object page. The heading's operator and site captions are passed in Slovenian there. An inspection-report test passes three result grids and expects one page per board, numbered -2- to -4-, with the closing comment only on the last. Finally, a test parameterised over the three shipped language files fills every edit and check of each form and expects exactly one page per form. The block page gets a deliberately long board name in that test.